Adding, deleting or editing a single point in a large project is slow. Every such change, and every undo or redo of one, makes the views throw away and rebuild their whole picture of the point list. With 100 000 points that means copying tens of megabytes each time. It also loses what the user has picked in the plan view. Changes to a few points should reach the views as just those points, in place, with the picks kept. Reorders and recomputes of the whole list can still refresh everything.

Today each step in this file brackets its work with orderAboutToChange and orderChanged. Remove does this, and so do PutBack and AddPoint. Replace does it too whenever a point's DHType changes. The undo and redo of those commands go through the same steps. So one deleted point looks to the views exactly like a full re-sort. PlanView answers orderChanged with ShowDocument, which hands the canvas a fresh copy of the points for the view mode. Its own comment notes that this costs tens of megabytes and tens of milliseconds at 100 000 points. The pick is lost along the way. Focus has grown to stand in for it: NeighbourOf finds the point after a deletion, and PutBack lists the restored ids, so the views can select something afterwards.

The fix is to tell the views what actually happened. The document gains pointsInserted and pointsRemoved signals, with ascending positions. For removals the positions are as the list stood before. pointChanged now covers a change of kind as well. The positions come straight from RemovedPoints entries on delete and put-back, and from IndexOf on insert. orderAboutToChange and orderChanged then mean only "same points, reordered or recomputed". That covers ListDelta steps and the J-stake commands. Focus shrinks to the point a command just added. The neighbour logic goes, because the pick now survives on its own.

The steps all repeat the same pattern: clear focus, emit, show a WaitCursor, Settle with a retry, call Stored, emit again. I want one Apply that takes a reach (rows, the whole list, or a new list), the change, and a tell callback that runs only on success. Reset and RestoreBackup currently call Report by hand and skip Settle. They will go through the same path, so their outcome is handled the same way as the rest. RunListCommand stored through Settle(project_->Save(), nullptr). Its replacement, ChangeList, must guard the run so a retry never reapplies the in-memory command.

The lambdas pushed through Push and ListCommand are hard to read and cannot merge. I will move them into EditCommand classes that do, undo and redo through these public steps. An Execute will push a command only when Changed() is true. MoveJStake keeps its row result and may fold into the step before, probably through a merge in the command. I also want the read-only refusal checked up front in AppointJStakes, MoveJStake, AutoOrder and SortByMileage. Otherwise AutoOrder would set mode_ to AllPoints before RunListCommand refused.

There are some edge cases. With the canvas in J- or Z-stake mode, a point that changes kind joins or leaves the drawing, so indices into the full list do not apply. PlanView must redraw whole there, which is cheap because there are few stakes. A deletion that removed nothing must emit nothing and push nothing. ReplacePointAt should take the index instead of searching by id. The canvas needs InsertPoints and RemovePoints that keep the picked set. The list view's model and any other listener of orderChanged still need a look, because they will no longer hear about adds and deletes through that signal.

A test should take the plan view through a delete of two points, an add at position 1, two undos and an edit. After each step it should check that the canvas ids match the document in order and that the pick is unchanged. After the undos the order should be J1, Z1, F1, J2 again. The edited Dx should show at index 2. Finally, in J-stake mode, turning F1 into a J stake should make the drawing J1, F1, J2.